The JSON export of an inn's menu keeps only the items of each group (and any "other" items), so an edited menu loses its layout: blank lines, indentation, heading order, repeated headings. Reading it back cannot give the menu as the user left it. A menu exactly as generated should still export as groups alone, and any other menu should also carry its lines as they stand.

Today `splitMenu` sorts the menu lines into main courses, puddings, drinks and "other". It trims items and drops blank lines. `appendMenu` then writes only those arrays. That is enough for a generated menu but not for an edited one. What I need is a test of whether the groups would rebuild exactly these lines. The generated form is each heading, its items after two spaces, and a single-space line between groups. I also want that builder itself, probably for reading a menu back. I'll drive both from one walker over the built lines, so the layout is written down once and the comparison cannot drift from the builder. The comparison checks each line's size, prefix and suffix instead of building a `TextLines`. A non-empty "other" can never read as built. An empty menu doesn't either, because the built form always has the three headings, so it gets `"lines":[]`.

`appendMenu` takes the raw lines and adds `"lines"` when they differ. The table code already writes a line array, so I'll share one helper for both. Tests should check that a generated menu has no "lines" and that every edited row does. That includes an item typed with a one-space indent, which splits the same but is not as built.